Captioning a recorded WAV file reads the whole file into memory before it starts. A long recording therefore uses memory in proportion to its length. A named pipe, a FIFO, or a stream from a live writer does not work, and neither does a header whose data length is 0xFFFFFFFF because the writer could not know it. The tool should caption such inputs using a bounded, constant amount of memory. `--duration` should cap how much of a file is captioned. A read error partway through should still leave the captions for what was already read, and should then be reported.

Right now `WavFile::read` loads the entire data chunk into a `QByteArray` and records `m_frames`. `CaptionsTool::feedFile` then walks `m_nextFrame` up to `frameCount()` and hands out views over that buffer. This forces the input to be seekable and to carry a known size, and it holds the whole recording in memory. A 2 GB file costs 2 GB. An endless FIFO fed from /dev/zero never finishes loading.

I'm changing `WavFile` into a reader that keeps the `QFile` open and returns one block at a time. `open` parses the header and stops at the start of the data. `next(frames)` returns a view into a single reused `m_block`, and that view is valid only until the next call. `m_remainingBytes` is an optional: when the data length is 0xFFFFFFFF it is left empty, which means "until end of stream". Chunks that come before the data chunk have to be skipped by reading, not seeking, so a pipe still works. That is the reason for a separate `skip`. `frameCount`, `durationSeconds` and `view` all assume a known length, so they go away. An empty block signals the end, and `error()` tells a clean end apart from a failed read. The object now owns a file handle, so I give it move operations and an out-of-line destructor and forward-declare `QFile`. Evaluation tools that want a whole 16 kHz mono recording use `readMonoFloat`, which also takes over the rate and channel check those callers each did themselves.

In `CaptionsTool`, `runFile` takes a mutable `WavFile` plus `durationSeconds` and converts the duration to `m_framesLeft`, clamped so the conversion cannot overflow. `feedFile` asks for at most the remaining frames. An empty block stops the feed timer and finishes, and `done` exits with status 2 if `m_inputError` is set. Tests cover an endless FIFO and a sparse 2 GB file, each with `--duration 20`. They check that the process ends and that its resident memory stays under 1.5 GB.